When cutting several files to the first file's segment list, the later files lose segments they should get. As soon as one shared segment starts after a file's end, every segment after it is dropped for that file. The list is not necessarily in time order, so pieces that lie inside the file go missing. Every shared segment that starts within a file should produce a piece of that file. The cut variant is also passed around as a bare number, with out-of-range values handled in scattered places. It should be a named choice, with stored values checked once.

Right now `storedList` walks the processed segments of a stored list. When clipping for Unification, it stops at the first segment whose begin is past `clipTo`, the file's duration. That rule only works if the list is sorted by begin time, and nothing promises that: a user can confirm segments in any order. So a shared list with a late segment in the middle silently cuts the tail of the list out of every shorter file. The fix is to skip that one segment and keep looking. The end is still clipped with `std::min(clipTo, end)`, and the row index `j` stays the original row, so the gaps in the rows still match the segment list the user sees. Custom is unaffected because it never clips.

The second problem is the choice itself. `pieces` takes an `int`, switches on 0 to 3, and returns an empty list in a `default` case. `CutJob::run` separately rejects values outside 0 to 3, and `displayFor` and `numberedFirst` compare against raw numbers too. I want one function that turns a stored integer into `segmentplan::Choice`, or into nothing when the value is outside the four. Everything past that boundary takes the enum. I am dropping the `default` from the switches and returning after them, so the compiler warns if a choice is added and not handled. That beats keeping a silent empty result. Callers that read the choice from settings or a job file probably need to call the converter there and bail out on an empty optional. I still need to check each one, since `CutJob::run` no longer guards the range.

I am also renaming the piece struct to `Piece` inside `cutplan` and giving it `SegmentPoint` bounds instead of whole seconds. A small helper builds one from seconds, so the timed and equal pieces and the stored lists all go through the same path. `startFrame` and `lengthFrames` then ask the point for `frameIn(N, L)` rather than computing `Scale64(t * 1000, N, L)` here. That lets the cpp drop its `TimeCode` include. The `SegmentPlan` include moves to the header, which now needs the enum. The risk is rounding: `frameIn` on a point made from whole seconds has to give exactly what `Scale64(t * 1000, N, L)` gave. Otherwise existing cuts shift by a frame. I should confirm that in `SegmentPoint` before relying on it.

Other code has to follow. `CutJob` and the new `CutTasks` must use `Piece` and the enum. Any remaining user of the old struct name or of `int` choices will fail to compile, which is what I want, because it flushes them out.

Tests should pin several things. A shared list with an out-of-range segment followed by an in-range one must yield the later piece with its original row. Clipped ends must stop at the file's duration. `choiceOf` must map 0 through 3 to the matching choices and return nothing for -1 and 4. Start and length frames must equal the old seconds-times-1000 scaling for a few N and L pairs. Custom must still return unclipped stored segments.